The backup and restore code talks to SQLite's C API directly. It includes the SQLite header, installs its own file-open hook into the default VFS, drives the online-backup step loop by hand, and checks column types against SQLite constants. The sales code does the same. Every feature that needs SQLite this way ties itself to the C API and repeats low-level handling. We want all direct SQLite calls kept inside the database layer, and backup and restore to behave exactly as they do today: same pacing, same busy give-up, and the same refusal to wait on pipes.

Today this file includes sqlite3.h and does three low-level jobs itself. First, before main, it replaces the default VFS's "open" system call through xSetSystemCall with open_without_waiting. That function opens with O_NONBLOCK and refuses a FIFO or socket with ENXIO. If the caller did not ask for non-blocking, it clears the flag again. Second, copy_database runs sqlite3_backup_init/step/finish. It copies kPagesPerStep pages at a time and sleeps kStepPauseMs between steps. Once it sees the copied count fail to grow, it switches to copying everything in one step (pages = -1). It gives up when busy or locked results have lasted db::busy_timeout_ms(). Third, a few readers compare column_type against SQLITE_NULL or SQLITE_TEXT, and the partial file is opened with kReadWriteCreate & ~SQLITE_OPEN_CREATE.

None of this belongs to backup. The open hook is really process-wide, since it patches the default VFS for every connection. The step loop is a general "copy one database into another" operation that restore also uses in the other direction. Keeping it here means the next feature that needs either one will either copy it or reach into backup. The sales files show the same pattern with custom functions and nullable columns, so I want the whole C API behind the db layer.

I am moving the hook and the loop into db/online_backup.h rather than just hiding them behind private helpers in this file. The second option would still leave sqlite3.h here. The copy takes its pacing as a small value, db::CopyPace, built from kPagesPerStep and kStepPauseMs. That way backup keeps choosing its own step size and pause, and the busy limit and restart detection live with the loop. kOpensWithoutWaiting stays as a namespace-scope initializer here, now calling db::open_files_without_waiting(). The hook is therefore still installed before main whenever this translation unit is linked. I need to check that the new function relies on no static state of its own that might not be initialized yet at that point. If it only calls sqlite3_vfs_find and xSetSystemCall, as the old lambda did, it is fine.

The small helpers have to match the old meaning exactly. column_optional_text must give nullopt only for NULL and text for everything else, matching "!= SQLITE_NULL". column_is_text has to stay strictly "== SQLITE_TEXT", so an integer or blob workspace id still reads as no id rather than being coerced to text. db::kReadWrite must be read-write without create. If it quietly includes create, SQLite could write a new file instead of the partial file we made. I also need to confirm the moved copy_database reports errors as before: sqlite3_errstr of the last step code when it did not finish, and the destination's errmsg when finish fails.

The sales files drop sqlite3.h in the same effort. phone_digits_equal now goes through a db-layer text-predicate definer, and nullable integer columns use an optional reader. Any remaining sqlite3.h include outside db/ probably still needs a look, and a grep will settle it.

Tests should pin down the behaviour rather than the structure. Backing up to a named pipe must fail promptly with "unable to open database file" and not hang while the workspace lock is held. A backup whose destination is the live file itself must give up after the busy time-out. A restore must copy the backup's content and leave the workspace in DELETE journal mode. Listing a schema with a NULL sql entry must yield an empty optional, and a non-text workspace id must yield no id.